The netsplit load run cuts the link between the two IRC servers and checks that play recovers. It never tests a common real case: a player whose connection seems lost connects to the other server under the same nickname while the split lasts. When the link heals, the servers see the nickname on both sides and close both connections. We need the run to cause that collision and report it: how many such connections the servers closed, and how many players were killed and came back. This shows that the game books stay correct through the collision and that a killed player plays on.

Today NetsplitRun cuts the link with link->cut() when a split starts. It records cut, relink and recovery times. In fields() it reports splits, moved players, relinked and recovered times and the longest game outside the windows. No connection in the run ever shares a nickname across the split, so the nickname collision on heal never happens. LoadPlayer also does not treat a server KILL or ERROR as its cue to come back.

I want the run itself to own a second connection, the "twin". It is a QTcpSocket that NetsplitRun holds as twin_. When the first split is cut, it connects to stack_.keeperPort(1) with the first player's nick. It sends NICK, USER and JOIN of LoadStack::kChannel, then stays silent. That connection has to answer PING with PONG so the server does not drop it for idling before the heal, which would hide the collision. Its lines go through an IrcLineReader and parseIrcLine. A KILL or ERROR on it sets twinKilled_ to 1, and fields() reports that as collisions. I only do this on the first split, and only if there is a first player who is not done. A finished player would not reconnect, so nothing would test the recovery path. Using a separate socket in the run keeps LoadPlayer unaware of the twin, which fits the idea of a second person connecting elsewhere.

LoadPlayer must survive being killed. When KILL or ERROR arrives, it increments result_.killed and sets reconnecting_. This only happens when it plays across servers, and not when it is leaving or already reconnecting, so it goes back through the existing drop path. fields() sums killed as rejoined. There is a subtle trap here. The twin is the same nick on the other server, and after the heal a robot there might repeat the draw text to that nick. The player would then count a resend and replay its holds. So the resend-on-repeated-draw rule in onKeeperText should only fire when the line came from the current robot. I record that in fromCurrent_ when each PRIVMSG from one of its robots to its nick is handled.

ServerLink's start check is also too strict. It treats any state other than Running as failure, but the second ngircd may still be Starting. Only NotRunning should count as failure.

A test should pin three things. The twin gets KILL or ERROR when the link heals, so collisions=1. The first player reports rejoined at least 1 and goes on to finish. The books show no game or hold from the twin: no extra resend counted, and no game booked twice for that nick. It should also confirm that the report line keeps its earlier fields in order, with collisions and rejoined appended after longest-outside.